The third heading screen can't be opened. The screen-ID constant for it exists, but the shell has no factory for it, so selecting that page has nothing to build. Heading users need this page to be reachable the same way the first two heading pages are.

RegisterHeadingScreens ties SCR_HEADING_1 and SCR_HEADING_2 to lambdas that build CHEADING_1 and CHEADING_2 through RegisterScreen. Nothing is registered for SCR_HEADING_3. The shell probably looks the ID up in the registry when navigating, so that page either fails to open or falls back to something else. The fix follows the existing pattern. I add one more RegisterScreen call that builds a CHEADING_3 through std::make_unique, and I include screens/position/HEADING_3.h next to HEADING_2.h. RegisterAllScreens already calls RegisterHeadingScreens, so nothing else needs wiring. A separate registration function only for this page would break the grouping by family.

I still need to check that CHEADING_3 exists and can be default-constructed like the others, and that the nav bar maps a heading row to SCR_HEADING_3. A test should confirm that the factory for SCR_HEADING_3 is registered after RegisterAllScreens and that it creates a CHEADING_3 rather than one of the other two pages.